A keystroke near the start of a long wrapped line makes the idle colouring redo every line below it, even though none of their text changed. Only the edited line should cost idle work. The editor model test must still confirm that no waiting row reads as computed.

Today the editor model walk checks every row from RewrapFrom to Count with s.BracketIndex(r) == biNotComputed, which reads the stored row state directly. I am letting an edit keep the colouring states of the lines below it as held rows. Those rows sit past RewrapFrom and still carry computed states. The invariant now reads "no computed state from RewrapFrom on, save held rows", and held rows must read as not computed to everyone through the GetRowAttributeData override. The raw BracketIndex would then see a held state and fail, even though nothing outside the store can observe it.

I could skip held rows in the loop instead. But reading through GetRowAttributeData is stronger, because it pins down what painting and the idle work actually see, and the prefix rule depends on that view. The NoWaitingRowGetsAComputedState test needs the same change. Its direct BracketIndex check on row + 1 probably still holds, but it needs a look. The check runs after every step, including undo and redo, so held rows that shift with a change are covered too.